Looking up a row in the wrap list of a long transcript costs more than it should. Nearly every lookup is for a row near the end, where text gets appended and shown, yet each search spreads across the whole list. I want lookups near the end to stay cheap, with results exactly as they are now.

Today TQuillWrapList::LowerBound runs a plain binary search over [0, Count()) using Compare. For a long transcript, each probe of that search lands in a different part of the list. Almost every query lands in the last rows, because new text is appended there and the window shows the end. So each call probably reads rows spread over the whole list when a handful at the tail would do. Before the binary search I am adding a galloping pass from the end. I probe Count() - step, clamped to lo, and double step each time. While the probed row does not compare below the key, hi moves down to the probe. At the first row that compares below, lo becomes probe + 1 and the pass stops. The existing binary search then finishes inside that narrowed range. This keeps the same lower-bound result for any key, including one past the last row, one before every row, and an empty list, where the loop never runs.

A test should check this against a brute-force scan. It should add rows in shuffled order, then for list sizes from empty up to large, check that FirstRowOfLine and IndexFromPoint agree with a linear search. The points should include the start, middle and end of a line, columns at and just past a row's end, and lines before the first row and after the last.